Two things go wrong in the database window. Opening the same table a second time appends its structure description to the memo instead of replacing it, so the text grows with every open. A statement run in SQL mode should show exactly its result rows in the grid, and its first column should stay visible, because it is not a record key.

Opening a table builds a description into the memo slot: the table name with "(TABLE)", then each field with its type text from FieldTypeText. On a second open that text is probably added to what is already there rather than rebuilt. I want it rebuilt from scratch each time, so the memo always holds one description. For SQL mode, Source::execute always hands back a query built on db_, and I suspect the grid carries over state from the table view: column 0 stays hidden as if it were the record key, and the row count does not reflect the result. Source::execute will take a forwardOnly flag that defaults to true, so existing callers get forward-only queries. The SQL grid will probably ask for a scrollable query so the model can navigate and count the result. The grid's column hiding needs a look so it only applies to table views.

The test extends the Ctrl+D scenario. It reopens "t" and compares the memo text exactly, building the type names with FieldTypeText for kTypeWVarChar and kTypeInt rather than hard-coding them. It then runs SELECT v FROM [t] WHERE v > 4997 and expects two rows with column 0 not hidden.